Copying a table whose source holds a damaged value has no test that says what should happen. I want that behaviour fixed in place for both settings of the ignore-errors option.

With errors ignored, the copy should succeed and keep every row. The damaged field should arrive as Null, and the log should get exactly one line naming the table, the 1-based record number and the field, followed by the underlying error.

Without it, the copy should raise and leave no half-built target table behind.

Also, when a record simply isn't stored, the error code reported should say the table copy failed, not that a field value was invalid.

In `CopyRecords`, each target record goes through `out.InsertRecord(target)`. If it returns false, the code throws an `EVDBException` "The record was not stored" carrying `errors::kInvalidFieldValue`. The catch block drops pending values for an unstored record, then rethrows when there is no `PostError` handler. The code is wrong for what happened: a record that wasn't stored is not a field-value problem. Callers that branch on the code would misread it, so I switch it to `errors::kTableCopyFailed`. The message text stays the same.

The larger gap is coverage of the damaged-value path itself. I want one test that loops over `ignoreErrors` true and false, with a fresh `TFaultFileSystem` each pass. I build the source with `CreateBlobSource(fs, 14)`, so the damaged value sits in the row with Idx 14, which is the 15th record in natural order. That is why the log must say "Record #15" and not 14: the number is 1-based.

In the ignore case I pin down these points:
- `CopyTable` returns true.
- The log starts with the exact prefix "Error copying table \"Sections\". Record #15, field 'Data' was copied with Null value due to error: ".
- The log holds exactly one CRLF-terminated line.
- The copy has `kBlobRows` records.
- Every row's Data matches `BlobValue(row)`, except row 14 and the rows where `row % 3 == 0`. Those are Null; the latter are probably Null by construction in the fixture, and the test should confirm that.

I don't assert on the error text after the prefix, since it comes from the lower layer.

In the raise case I expect an `EVDBException`, and `TableExists("Copy")` must be false, so a failed copy cleans up its target. If that check fails, the cleanup path in the copy code needs a look rather than a looser test.